While the lexer reads a statement, its token list grows one token at a time, so every statement pays for repeated reallocation as the list fills up. The token storage should be sized sensibly up front, and later statements in the same script should reuse it, so that lexing avoids that churn.

At the start of each statement, NextStatement calls command_.Clear() and then pushes tokens into command_.Tokens. That vector starts empty, so the first statement regrows it several times. Clear probably keeps capacity, so later statements already reuse the storage. I want a one-time reservation when the capacity is still zero, which means it happens only on the first statement. I cap it at a small fixed count, 32, because most statements are shorter than that. I don't want to reserve from the text length, since a long script would then grab a large buffer for what is really one statement's worth of tokens.

Edge case: a very short text would still get 32 slots. So I bound the reservation by text_.size() / 2 + 1, which can never be zero even for empty text. This needs <algorithm> for std::min. The change only affects allocation, so tests should show the same tokens for empty, short and multi-statement scripts, including skipped ";;".